When a compressed stream's file ends partway through its deflate body, the non-zlib inflater path can deliver different data than zlib would. zlib's result is what readers expect for damaged input. A body that is cut short currently passes through without being noticed and is not routed to the zlib fallback. Truncated files should produce zlib's answer, just as damaged bodies already do, so that output stays consistent whichever engine is in use.

Right now `decompress_buffer` hands the get area back to zlib through `redecode_with_zlib` in only two situations: the `checks_match` trailer check fails, or `m_zip_status` is something other than `Z_OK` or `Z_STREAM_END`. A body that simply stops mid-stream slips past both. The inflater keeps reporting `Z_OK` because it never sees an error, yet the output buffer is only partly filled. ISA-L and zlib also disagree near a cut: ISA-L notices a bad block header later than zlib does, so the bytes delivered can differ. The reliable symptom is `Z_OK` together with `produced` below `NUV_ZSTREAM_PLAIN_BUFSZ`. If space remains and the stream has not ended, the input ran out. I'm adding a `cut` condition for that case and keeping `failed` and `!checks_match` as they are, so all three share the same re-decode. I'm also updating the comment on `redecode_with_zlib` so it covers cut bodies.

Before relying on this, I need to confirm that `inflate_into` loops until either the buffer is full or the input is exhausted. If it can return a short buffer with `Z_OK` for some other reason, such as a read boundary, then `cut` would fire without cause. It wouldn't be wrong, but it would be expensive. The zlib engine path stays excluded as before. Tests should truncate a deflate body at several offsets, including inside a block header, and check that the output matches plain zlib byte for byte. They should also check that an intact stream never triggers the re-decode.